Several modules each carry their own private check for whether a cell index is on the board. They also each have their own helpers for raising and lowering a cell's piece count. The copies drift: some trust hex_piece_counts to be as long as hex_count, and some do not. We want one shared, tested notion of what the board and its arrays hold, used everywhere in the same way. That way a short array or the 63000 end marker never causes an out-of-range write.

Today the move code and the replay code each define an anonymous on_board. It checks that the cell is at least 0, below hex_count, and below hex_piece_counts.size(). Next to it sit small raise and lower helpers, take_off_cell/put_on_cell in one module and raise_count/lower_count in the other, plus a private class_records_now loop. The board data header already declares lower_hex_piece_count. I'll add raise_hex_piece_count to match. I'll also split the combined check into three inline helpers. on_board(cell, cells) is the pure range test, and a one-argument form uses hex_count, so a converted file's own board size can be checked too. has_hex_record also needs the cell below hex_array.size(). has_piece_count needs it below hex_piece_counts.size(). The old local on_board was really has_piece_count, so callers such as add_move_path_step, located and blink switch to that, not to the plain on_board. Otherwise they would lose the array-length guard. The class-count loop probably moves to a shared class_records, which the game data tests cover.

The tests should pin down the edges. A 3×2 board has cells 0 to 5. With hex_array at 4 entries and counts at 5, cell 4 is on the board and has a count but no hex record. Cell 5 is on the board only. -1, 6 and cell_list_end are on none of them. For raising counts, cells -1, 5, 6 and 63000 must leave the counts untouched, and repeated raises must add up. The sized form needs its own checks: 9 of 10 is on the board, while 10 of 10, -1 of 10 and 0 of 0 are not.